The number of capture datagrams sent per status round is defined twice, once for the bootloader controls and once for the module update, each with its own value of 3. These should come from one shared protocol definition, so the two paths cannot drift apart.

Today BootloaderControls and ModuleUpdate each declare their own class constant, CaptureRepeats = 3. Each uses it to send capture datagrams to a module several times, at most once per status round, because a datagram may be lost. In BootloaderControls::statusReplied the constant sets both the loop count and how much capturesSent_ grows. Nothing ties the two copies together. If one is changed later, the two paths will send different numbers of captures, even though this is a property of the protocol and not of either class.

I plan to move the constant into the ethernet protocol header, next to the ports and group address, keeping the value of 3 and the comment. Both classes will drop their own copy, include that header, and refer to ethernet::CaptureRepeats. Tests that use BootloaderControls::CaptureRepeats or ModuleUpdate::CaptureRepeats probably need updating. They should still pin down that one status round brings exactly that many captures and that capturesSent_ grows by the same count.